When an operator logs in, the whole Database menu is disabled. That leaves the operator no way to open the user window and reach their own row. Operators should get the Database menu for that purpose. Compress and repair must stay available only to administrators.

Right now rightsTable enables member::mnumdb only when admin is true. For an operator, that one flag switches off the whole Database menu, including the entry that opens the user window in its operator view. The real need is to give operators the menu but keep its two maintenance actions, compress and repair, behind admin. So I enable mnumdb unconditionally for any logged-in outcome and add separate rows for mnuzip and mnurec keyed on admin. I considered keeping the menu gated and moving the user-window entry somewhere else. Gating the individual actions is less disruptive and fits the existing table.

This needs new member names for mnuzip and mnurec. Those are QActions rather than menus, so memberAction has to return them directly. In the tests, the operator's rights string now starts with 1, for both a fresh operator login and master-then-operator. The tests should assert that compress and repair stay disabled for operators and enabled for administrators and master. user_rights should still follow admin, not the first menu bit.